When a CWnd wrapper that has timers is detached or destroyed while its window lives on, those timers keep firing into the wrapper, and after destruction that means freed memory. A wrapper's timers should end when it detaches or is destroyed, whether or not the underlying control survives.

Today SetTimer on a CWnd keeps its timers in m_private->timers, and each entry holds a timer object (reached through a guarded pointer, judging by .data()) that calls back into this wrapper. Neither ~CWnd nor Detach touches that map. The destructor only disconnects the destroyed connection and deals with the widget. Detach does the same with the old handle. So when a temporary CWnd attaches to a dialog control, sets a timer and then goes out of scope, the control stays and the timer still fires into a dead wrapper. The callback depends on the wrapper, not on the widget, so tying cleanup to widget destruction is not enough.

In both places I delete every timer in the map and then clear it before anything else. I do this in Detach whether or not a window is attached, because that costs nothing. The destructor also runs first, so even a wrapper whose widget outlives it leaves no timer behind. Detach followed by a re-Attach must start with an empty map, so the same timer ID can be set again. The test attaches to IDC_INT and sets timer 9, detaches and checks that m_hWnd is null. It then attaches to IDC_REAL, sets timer 9 again and lets the wrapper go out of scope. Events keep running past the timer interval, and IDC_REAL must still exist.